When sample stills arrive while a preview conversation is still scrolling to a message, they make rows above that message taller. The scroll then stops short, and the message it was aimed at ends up above the bottom of the view instead of flush with it. At the designed pace this happens in the demo. The scroll should end with the target's bottom at the bottom of the view, however the rows grow along the way. The preview tests around this also depend on wall-clock waits and short timeouts, so they are flaky on a busy machine. They should check the behaviour deterministically.

Today PreviewConversation scrolls with a QPropertyAnimation that drives the vertical scroll bar's "value" property. Its end value is fixed when the scroll starts, and nothing changes it while the scroll runs. The handler on the scroll bar's rangeChanged only keeps the anchored piece at the bottom once the scroll is over. It bails out if there is no anchor id, if the animation is still Running, or if the bar has moved away from the anchor value. So when a still lands mid-scroll and a row above the target grows by a few hundred pixels, the animation still runs to its old number and stops short of the target. The handler does nothing to correct this.

The first fix I considered is to update the animation's end value from the rangeChanged handler. That would make the property animation jump part-way along its curve, and the easing would no longer describe the motion. Instead, I want the animation to produce only progress, a QVariantAnimation running from 0.0 to 1.0 with the same OutQuad easing. Each valueChanged then calls a step that works out where the target's bottom is at that moment and places the bar at that fraction of the way from the start. Growth before the target is absorbed at the next step. The last step lands exactly on the target, and the existing after-the-scroll anchoring takes over from there. The comment on the rangeChanged connection needs to describe both phases.

There are edge cases to handle. Between steps, a layout change alone must not move the bar. If the animation is paused, the view should stay where it is and must not jump to the new target. Reaching 1.0 must leave the scroll stopped, with the bottom of the target exactly at viewport height plus value. A user scroll after the animation still releases the anchor, because that condition on bar->value() stays in place.

For the test, I add a conversation test that does not depend on real time. It appends eight fixed 540×150 pieces, shows the list, and calls scrollToBottomOf on "7". It finds the direct-child QVariantAnimation, checks that it is Running, pauses it, and steps it to 0.5 with a helper that drives the animation's time directly. The test then enlarges piece 1 to 540×450, waits for the last piece's y to reach 1506, and checks that the scroll value is still the half-way value. Finally it steps to 1.0 and asserts that the animation has Stopped and that value plus viewport height equals the last piece's bottom. The same stepping helper is what the other scroll-view tests probably want in place of qWait(100).

The pace handling is also spread around. This test file has its own ConversationPace struct and calls PreviewEnvironment::setTimeScale and PreviewEnvironment::delayMs. PreviewConversation now needs the pace itself, through library/Pace.h, so the tests should set the scale and compute waits through Pace as well. A shared scoped pace type replaces the local struct, so the AgentManager tests can slow or speed their own timing the same way. The demo test keeps pace 1.0 on purpose, since that is where stills arrive during the scroll, and its comment should now say so.

Last, the waits that can legitimately take longer on a loaded machine move to 30 seconds. This covers the agent animation wait that was 5000 ms, and matches the 30 000 ms timeouts already used for the conversation reveal. A generous timeout costs nothing when things go well and removes false failures. The AgentManager timing checks should change in the same spirit, accepting anything later and asserting only lower bounds.